The view-controller entry points in the Veneer desktop embedding are tied to one platform's Qt glue. Creating a view calls into the velmora win32 helpers to start the application and wrap the widget. It sizes the widget itself from the primary screen's device pixel ratio, and destroying a view just deletes the widget. The engine should create and tear down its view window the same way on every platform it runs on, without this file carrying per-platform details.

Today VeneerDesktopViewControllerCreate calls velmora::win32::ensureApplication and then builds the EngineView. It divides the requested width and height by QGuiApplication::primaryScreen's devicePixelRatio (1.0 with no screen) to size the widget, and hands it to velmora::win32::wrapWidget for the window handle. VeneerDesktopViewControllerDestroy deletes the widget directly, ahead of the engine and services. All of that pulls win32_qt.h and the QtGui screen headers into what should be a platform-neutral file. The engine-setup file is moving to a shared engineplatform.h for the same reason: ICU data handling now goes through a veneer:: call there, and the program folder through veneer/programfolder.h.

I'll route this file through that layer too. It calls veneer::ensureApplication, veneer::createViewWindow(view, width, height), and veneer::destroyViewWindow(widget, window). Pixel-to-logical sizing moves into the window creation, because on Windows the sizing should follow the system's effective DPI, not Qt's ratio. The header comment for VeneerDesktopGetDpiForMonitor now says exactly that. The destroy path must keep its order: the window and widget go first, then the running-engine reset, then deleting the controller. The null-window failure path still deletes the view itself. destroyViewWindow must tolerate a widget that is already gone, since widget is a guarded pointer. Tests should pin that a view created at a given pixel size reports that size on each platform, and that destroy works with the engine still attached.